Several source and test files have lines well past the 100-column limit the project is meant to follow. Long assertions, connect-descriptor strings, exception messages and initializer lists run off the edge in review tools and side-by-side diffs. Running the formatter over the tree therefore rewrites these files, so anyone touching them gets unrelated churn. I want the connection tests, their neighbouring tests and the connection and client-library code brought within 100 columns, in the formatter's own layout, without changing any behaviour, message text or expected value.

In the connection tests, many lines run well past 100 columns. These include the FirstValue check on the current schema, the expected what() text for ORA-01017, the find_if lambda that looks for the first "execute " trace line, the one-line PrintTo for TConnectStringCase, the parameter table of full DESCRIPTION strings, the loop over bad direct server texts, the Traced check on the attach line, the trace vector in the close test, the ScopedEnvironment setup and the list of message fragments in the missing-library test. Nothing here is wrong in behaviour. It is a layout problem, and a formatter run at 100 columns would reflow every one of these lines.

The cause is that these files were written to a wider width than the limit. Keeping them out of step means every later edit drags formatting noise along with it. So I plan to let the formatter decide the breaks instead of choosing them by hand. Hand-placed breaks would probably be rewritten on the next format run, and the files would keep drifting. Raising the limit would go against what the rest of the tree already follows.

The part that needs care is string literals. The descriptor strings in the ConnectStringTest cases and the Traced argument are longer than the remaining width, so they get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected values stay byte-for-byte the same. I still check each split point because a split is allowed anywhere, even mid-token such as after "(PORT=" or "(HOST=127.0.0.1)(". The parts must join with no added or lost character. The "attach " prefix must keep its trailing space, and no piece may pick up leading whitespace. The same holds for the unchanged test fragments such as "libclntsh.so (the loader's search path): ", which are only regrouped across lines.

The same reflow applies to the code these tests exercise. In the connection code, this covers Split, CheckDescriptorPart, SessionMode, SetValue and the throws in ConnectString. In the client loader, it covers Resolve and the final throw in LoadOciApi. The TNS alias tokenising cases and the script-split cases get the same treatment. Those exception messages are compared verbatim by tests, for example the ORA-01017 what() text and the fragments in the missing-library message. So the reflowed concatenations there must produce identical strings. Breaking only between operands of operator+ or between adjacent literals keeps the text intact. The one risk is a literal split that loses a space next to a break.

Edge cases are few because no logic changes. The conditional in ConnectString that chooses Port, the parsed port or kDefaultPort stays as one expression. The comment in the instantiation list, about the tunnel's local end replacing the port, moves with its case. The for-loop initializer list keeps all seven bad server texts in the same order.

For verification, the existing suites are the test. ConnectStringTest, ConnectStringRefusal, the ConnectionTest trace and message checks, ClientLibraryTest, the TNS tokenising cases and SplitTest should all pass unchanged. If any expected string had been split wrongly, those comparisons would fail at once. A second formatter run over the touched files should produce no further changes.